The conversion factor between inches and the report's native unit (tenths of a millimetre) is written out as a bare 254 in many places: unit conversion, frame widths, printer factors, PDF page sizes, screen scaling. The literal needs one named, shared definition so every conversion reads clearly and cannot drift or be mistyped in one spot.

In the unit base, FromNative and ToNative convert between native tenths of a millimetre and the report's units. For Inches they divide or multiply by 254. For Pixels they scale by 254.0L over fScreenResolution, then apply fZoom. The same number shows up elsewhere in the engine with mixed spellings: 254, 254.0, 254.0L. Some of these are integer, some double, some long double, and the code gives no hint that they all mean the same thing. I'll put one long double constant, kTenthsMmPerInch, in the sysutils units header. Every site will include that header and use the constant.

The one trap is the bare integer 254 in the Inches branches. Swapping it for a long double constant changes nothing here, because n and v are already long double. The Pixels branch keeps its long double division, so fScreenResolution is not truncated. Callers that need a double get an explicit cast. A round-trip test should pin Inches and Pixels at a few zoom levels, and check that one inch gives 254 native units.